The name and group lookups (user type, group members, a member's groups) require a whole Server, although they only read database tables. This makes them hard to call or test where no full server exists. They should need only the database access they actually use.

Today GetUserType, ReadGroupMembers and ReadMemberGroups take a Server& only so they can pass it on to core::OpenDBTable to open NAMESTBL or GROUPTABLE in KRVDB. They never show a box or touch anything else on the server. Because of this, any caller has to carry the full Server, and a test has to build one. Other modules are moving their pure database helpers, such as GetProjectInfo, RegisterHolds, ReadPublishTag and PostInternalMail, over to a const core::DbContext&. I want these three to do the same, and to include core/db_context.h in the header.

The internal name_row helper should also take the context. LoadUserDetails and MergeGroupSecurity still need the Server, because they show boxes, now through server.host. So they stay as they are, and they probably have to pass a context down into name_row. I still need to check every caller of the three functions and hand each one a context. A test should build only a DbContext and confirm that the trimming, the ordering, and the empty-string result when there is no row all stay the same.